Three places derive a triangle's vertices from its three edges: refinement, assembly and the frame corners. Each has its own copy of the same four-test logic, written differently. They must always agree on which vertex is shared and which are edge ends. The logic should live in one place so the copies cannot drift apart.

Today `corners` in the refinement split reads both endpoints of all three edges. It then runs four tests to pick P, Q and R. Q is the node shared by edges 1 and 2, P is the other end of edge 1, and R is the other end of edge 2. `frame::corners` and the assembly loop in `tr2am` repeat the same tests with nested branches and their own variable names. Every call site depends on them matching. A quiet change to one copy would give refinement and assembly different vertex orders for the same triangle.

I'll move the tests into one header and make the helper a template over the matrix element type. The refinement tables pass `w.en`, and frame passes `Mat<const i32>`, so a single fixed signature probably won't fit both. Each caller maps the three named fields to its own slots, so outputs stay identical: P, Q, R here, and v1, v2, v3 in assembly. All four branches, including the fallback where edge 3 decides which end of edge 1 is shared, give the same vertices as the old copies. Tests should cover all four orientations and confirm that the three callers agree on the same triangle.